Two tests cover how the picture store keeps what the grab workers answer, and they overlap. One checks pictures, failures with their reasons, the log line and the shared desktop cache. The other mounts a hanging disk under the cache, but feeds only good pictures. So nothing checks that failures and reasons also get through while the shared cache hangs. The first test also reads results only after the store has ended, so it cannot tell whether answers waited on the shared cache. I want one test that covers both, and that still runs where FUSE mounting is not allowed.

Today `WorkersAnswersAreStoredWithTheirFilesAndReasonsAndTheirRequestsEnd` feeds the store three requests: a good picture, a damaged one and one failing with "no video stream". It drains, lets the store go out of scope, and only then takes the results. It accepts either a "large" or an "x-large" shared file for the first clip. `ASharedCacheOnAHungDiskHoldsBackNoPicture` skips when `CanMount()` is false. Otherwise it mounts a `FailingFs` over the cache directory and holds its writes. It feeds three identical good pictures, counts the results inside the store's scope, waits for the disk to report `Holding()`, releases it, and afterwards expects both sizes for every clip.

The real claim is that the shared cache is written when the CPU has room and never holds back the store's answers. That is stronger than what either test proves alone. The first reads results after the store's destructor has finished the shared writes, so a store that waited on the cache would still pass. The second never sends a failure, so a store that stalled failure reporting behind cache writes would pass too. I merge them. The disk becomes an optional `FailingFs`, emplaced only when `CanMount()` holds, with writes held before the store exists. All result checks, including the damaged-picture log line, move inside the store's scope. When mounting is not allowed, the test still checks files and reasons; it just does not prove the hang.

I keep a single test rather than adding failures to the hung-disk test. That would leave the file and reason checks duplicated in two places, and the hung-disk one skips entirely on machines without FUSE rights. With the disk optional, one body covers both machines, and the mount is a strictly stronger condition on the same checks.

Ordering is the delicate part. Results must be taken before the disk is released, or they prove nothing. The disk must be released before the store's scope closes, because the destructor waits for the shared writes and would block on the held call. The wait for `Holding()` keeps its bound of 2000 tries at 10ms. The check that the thumbnails folder does not exist yet must look at `cache-disk` directly, since a look through the mount would queue behind the held call. `disk` is declared before the store, so it outlives it.

After the scope, only the first clip has a shared picture, because the other two fail. So the closing loop checks both "large" and "x-large" for `clips[0]` only. That is tighter than the old either-or check. It also pins down that the store ends only once what it shares is written.

With the hung-disk test gone, the FUSE helper's `Unlink` and `Sync` handlers, and their `ops.unlink` and `ops.fsync` wiring, probably have no user left. I want to remove them so the failing file system carries only what tests exercise, but other users of `FailingFs` still need a look first. The merged test should pin down four things: each answer arrives and the local file exists while the shared cache is still held; failures keep their exact reasons; `PendingCount()` reaches zero after `Drain`; and both shared sizes exist once the store ends.